The receive tests still reach the database through the old global connection accessor from the legacy connection header. Other test suites are moving to the connection objects that belong to the session, and this suite should follow. The wanted state: every query these tests run (row counts, the description lookup, the date checks, and the leftover-error setup) goes through the session's main connection. No test needs the legacy connection header anymore. This keeps the tests checking the same connection that the receive code itself uses, and lets the legacy global accessor be retired.

Right now RecibirPrueba includes "suite/clsConexion.h" and calls Cnn() in four places. The Renglones() helper counts MV_CPTEINSUMOS with it. The Windows-tools import test checks the 'Café Especial 1/2 kg' description with it. LosErroresDeUnaLlamadaAnteriorNoCuentan uses it to insert into NO_EXISTE and assert a non-zero error count. The date test reads FECHA from V_MV_CPTE through it. Meanwhile the code under test is called as Recibir(sesion), so the suite already has a session with its own connections.

The problem is that the tests observe state through a global accessor instead of the session they hand to Recibir. The error test matters most here. It plants an error so that Recibir can show it ignores errors from an earlier call. That only means something if the error sits on the same connection Recibir inspects. Using sesion.Principal() makes that link explicit. The sibling suites are doing the same thing. EjecutarScript, MarcasDeEnvio and TablaConfiguracion are switching to sesion.Principal() and sesion.Estadisticas(), and the latter's helpers now take an Enlace&. So I'll swap the include for "components/conexion/Enlace.h" and replace each Cnn() with sesion.Principal(). The method calls stay the same: AbrirRecordset, Ejecutar, and conexion().Errors().Count(). I could add a small local helper like MarcasDeEnvio's MotorPrincipal(), but these calls use the Enlace methods directly, so calling sesion.Principal() inline is simpler.

I need to check that PruebaDeEstacion connects sesion.Principal() during setup. Otherwise these queries would run against an unopened connection. The other suites connect it themselves, so I should look at how the station fixture handles it. I also need to confirm nothing else in this file relies on CnnAux() or other helpers from the legacy header.

The assertions themselves don't change. Renglones() should still count 4 rows in the import case, and the description lookup should still find exactly one row. The error test still needs a non-zero error count before Recibir runs, and the date test still expects a kFecha value. If those pass unchanged through the session connection, the tests prove the migration kept their behavior.